When a page is printed right away, without the user first setting margins, the image is laid out from the very corner of the sheet. Most printers cannot reach that corner, so part of the picture is lost. New pages should start with a sensible default margin on every side.

Today PageLayout zero-initialises its margins array, so each of kLeft, kTop, kRight and kBottom is 0 until the user changes them. Much else in the layout already has a usable default: a letter-size paper width and height, a unit of kUnitInches and a resolution of 72 dots per inch. Besides printWidth and printHeight, only the margins are left at nothing. As a result, a print made straight away places the picture flush with the sheet's corner, in the region most printers leave blank. I plan to set a named default of 12.7 (half an inch, taking the paper sizes as millimetres) and use it for all four margins in the member initialiser. I prefer this to clamping margins at print time, because it leaves any margin the user chooses on purpose, zero included, exactly as they set it.

I still need to check how printWidth and printHeight relate to the margins. They start at 0, and whatever derives them should take the new margins into account. I also need to check whether saved or restored layouts overwrite these defaults. A test should confirm that a fresh PageLayout reports 12.7 on each side and that explicitly set margins are kept. Separately, printing now reports where the page went on the view's status line, as a save does.